The host-pixel check for rgb48le frames gets its expected output from a per-frame sample converter that is going away, and it builds a layout that is moving out of the host-pixel header. The test should still hold the tool's `--host-pixel` output for these frames to the same result a picture of the same samples gets. That keeps video frames and pictures matching.

Today the test copies `input` into `host`. It then converts each frame in place with `tool::ConvertSamples`, over kWidth by kHeight pixels with `kRgb48Layout`. The host-pixel header is shrinking to `AddHostChange`, which now takes a `HostChangeBuffers`. `ConvertSamples`, `Quantise`, `SampleLayout` and `kRgb48Layout` leave that header, and the layout now sits in the header that also declares the ancillary chunk type. I could rebuild the expected output from `AddHostChange` directly. But then the test would have to normalise, quantise and split channels itself, which repeats the tool's arithmetic and would drift from it.

Instead, for each frame I slice that frame's samples out of `input` into a `tool::Image` of kWidth by kHeight with `kRgb48Layout`, leaving its other fields empty or false. I run it through `tool::ConvertImage` with the host-pixel flag set, on a two-thread `ThreadPool`, so the rows are probably converted in bands. I append the result to `host`. The slice bounds are `frame_samples * f` to `frame_samples * (f + 1)`. The include changes from the host-pixel header to the png file header, and the thread-pool include stays. The comparison with `host.rgb` stays byte for byte, so it pins video frames and pictures to one host-pixel route.